The player engine keeps all its state in globals: the loaded-module file hooks, the last load error, the open audio device, the fill thread and its rendered-block count. Sound output is wired in through the shared platform table. So there can only ever be one player per process, and anything that wants a separate instance, such as a pass-length query with no device at all, cannot have one. The play command should work against its own player instance that owns its sound device, file hooks and errors, and should clean that instance up on every exit path.

Today the play command loads the song with `CreateSongFromMemory(bytes, size)` and reports failures through a global `LastLoadError()`. It installs SDL sound into the platform table with `SdlAddSound(platform)` and sets memory file callbacks process-wide with `SetModuleFileCallbacks`. It opens the device with `OpenAudioDevice(rate)` and reads the heard position through `platform.soundPositionBytes()`. The root of the problem is that the song, the audio device and the fill thread all hang off hidden global state. The render command and the tests have the same shape, so they all have to move together.

I will give the player an explicit handle. The command builds an SDL sound device value and creates a player bound to it. Load, error reporting, file hooks, opening and closing the device, starting playback and freeing the song all then take that player. One option the code suggests is to keep the globals and add a thin wrapper. That would not let a second player exist, for example one created with no device just to measure pass length. Another is to leave sound on the platform table, but sound belongs to the player, not the platform. So `SdlAddSound` goes away, while `InstallPlatform` still carries sleep, thread priority and the message box. For the status line, the heard position now comes from the device's own `positionBytes(user)` callback.

Edge cases are mostly about lifetime. The device value is a local that the player points at, so it has to outlive the player, which it does inside this function. The load error has to be printed before `DestroyPlayer`, because the message probably lives in the player. Every early return needs the right teardown. Load failure destroys the player. Device-open failure frees the song and then destroys the player. The normal exit keeps the order of freeing the song first, which stops the fill thread, then closing the device, then destroying the player. Song loading now happens before `InstallPlatform`, just as it did before, but I should check that creating a player does not depend on the platform already being installed.

Tests should pin down a few things. Start, stop and free still work per player while the fill thread runs. Rendered-block counts are read through the player. Closing the device mid-playback is still allowed. A player created without a device reports the same pass length as the tick watch measures with a real thread.